Reading from a result stream in the Python bindings currently starts a runtime task for every read, only to wait its turn in line and pull one item. That is heavy for what is usually an item already waiting, and it puts an item at risk when a read's future is cancelled after the item was taken. I want a stream read to be served without a task. When an item is ready, the read's future should complete at once. Otherwise, whoever produces the item should hand it straight to the waiting future. For that, the way an awaited operation completes its asyncio future has to be usable on its own, outside a task, and it has to report whether the outcome actually reached anyone.

Today everything that completes an asyncio future lives in `detail::complete`. Under the interpreter lock it takes ownership of the `PendingFuture` and asks the future whether it was `cancelled`. It then calls `make_result`, catching `runtime::TaskAborted` to return silently, letting `abi::__forced_unwind` pass, and turning any other exception into a failure. It picks `set_result` or `set_exception` and schedules the call with `call_soon_threadsafe` in the caller's context. A `py::ErrorAlreadySet` from a closed loop is swallowed, and any other such error is printed. `create_future` lives in `detail` and returns a `shared_ptr`. The whole path assumes a spawned task that ends exactly once and reports nothing back.

A task-free result reader needs two things this shape does not give it. First, when the reader is called on the loop thread and an item is already there, it wants to set the future directly rather than bounce through `call_soon_threadsafe`. Second, when it hands an item to a waiting read from elsewhere, it must know whether the item was actually delivered. If the future is already done or the loop is closed, the item has to stay in the reader for the next read. So the single function becomes public pieces. `create_future` returns a plain `PendingFuture` by value, and `into_future` wraps it in its own `make_shared`. `complete_now` sets the future synchronously. `hand_over` returns a bool. `complete` keeps taking ownership under the lock and now just calls `hand_over`. I move `PendingFuture` out of `detail` too, since the reader holds one.

The outcome-making logic is shared by both paths, so I pull it into an `Outcome` of a failed flag plus a value, built by `outcome_of`. That function still rethrows forced unwinds and still turns everything else into a failure via `failure_of_current_exception`. `schedule` then derives the setter from the flag instead of taking it as a parameter. I could have kept the setter passing and duplicated the try/catch in `complete_now`, but the two would drift apart.

In `hand_over` I check `done()` rather than `cancelled()`. A reader's future could in principle be finished some other way before the hand-over, and "done" is the exact condition under which nobody will take the outcome. That is also what the return value promises. I drop the special `TaskAborted` catch. Only a cancelled future aborts its operation, and a cancelled future is done, so the `done()` check probably catches that case before `make_result` runs. I should still look at whether any caller can reach `complete` with a `TaskAborted` from a future that is not yet done. The runtime change that lets a task aborted before its start never run should narrow this, but that needs a check. The closed-loop branch stays as it was, except it now returns false, and a printed error also returns false.

Edge cases: `hand_over` runs under the lock on any thread, while `complete_now` must run on the loop thread. That assumption holds only because the reader calls it from its own Python entry point. A loop that closes after `hand_over` returns true but before the callback runs still loses the item. That is why the reader keeps the taken item and asks about the loop separately. The header comment should say that cancelling can abort an operation before it starts, and it should describe the new pieces.

Tests should pin down several things. `hand_over` returns false, and does not call `make_result`, when the future was cancelled first. It returns false on a closed loop without printing. A thrown SDK error fails the future with its Python class through both `complete_now` and `hand_over`. `into_future` behaves as before. The runtime test for an abort before start covers the other half.